The hex view test checks that the first screen is painted before the value's file is half spooled. Spool bytes alone do not prove the value is being fetched piece by piece. The driver could hand most of it over before the first paint and spool it later. I want the test to show that the first paint comes early in terms of pieces the driver delivered, and that the whole value still arrives in chunk-sized pieces.

At the moment the test records SpoolFolderBytes at the first paint that finds a non-empty viewer. It then requires that figure to be under half the value size. That measures the file on disk, not the fetch from the server. If the connection read the whole blob into memory in one go and then wrote it out, the spool check could still pass. The test would then miss exactly the regression it exists to catch. So alongside the spool baseline I take a baseline of the connection's byte-piece count, Conn.PieceCounts().Bytes. In the same paint watch I capture how many pieces had arrived by the first paint.

The expected number of pieces for the whole value is the size divided by TUniQuery's ChunkSize, rounded up. At first paint I require fewer than half of that. At the end I require at least that many pieces in total. This second bound also fails if the value arrives as one large piece, which would defeat the first bound. I use at least, not exactly equal, because the driver may plausibly deliver an extra empty or trailing piece. The existing checks on the first and last lines stay as they are.

The same piece notion drives the save progress dialog elsewhere. It should appear only once a second piece arrives, since a one-piece value is done before a bar could show anything.